Running the tool with -version, or with a usage error, still registers the builtin filters and installs the collections before doing anything else. That is wasted startup work for invocations that print a line and exit. Those quick paths should skip that setup, and normal runs should behave exactly as before.

Right now Main calls filter::RegisterBuiltins() and collections::Install() straight after setting the plugin failure handler, before ParseFlags runs. So every invocation pays for that registration, including the ones that only write VersionText to stdout and return 0, or that stop on a flag parse error. Neither the version output nor the usage path appears to need filters or collections. I would still check that usage text doesn't list builtin filter names, because then it would.

The fix is to move both calls so they run after flag parsing and after the version early return. I'll add a short comment saying why they sit there, so nobody moves them back up. Logger prefix setup and the failure handler stay first, because errors during parsing still need them. The two calls keep their relative order, and they still run before the level/progress setup and any real work. A test should check that -version still prints correctly, that a bad flag still reports usage, and that filters resolve on a normal run.